Parsing a GIF is slower than it needs to be. For every frame, the parser LZW-decodes the whole image row by row just to learn whether the frame's data is complete. It then throws those pixels away, and they get decoded again when the frame is composed. Large or many-frame GIFs pay roughly twice the decoding cost. Parsing should only check that each frame is whole, without decoding it, and still mark truncated frames as incomplete.

Right now ImageSource::parse keeps a scratch row buffer, line, and resizes it to desc.Width for each image. It then calls DGifGetLine once for each of desc.Height rows. If any row fails, complete becomes false. The only result used is that flag, which goes into frame.info.complete. The comment already says the pixels are read again from the bytes when the frame is composed, so the decode during parsing is pure overhead. The sole purpose of the parse pass is to find out whether all of the frame's data blocks are present.

giflib can step over the compressed blocks directly. DGifGetCode returns the first data block, and DGifGetCodeNext returns each later one until it sets the block pointer to null at the terminator. Either call fails on truncated input. I will loop on those calls while complete is true, and drop the line buffer and its per-frame resize. One edge case is a frame whose data ends partway through: the parse has to stop there and mark that frame incomplete, as it does today. A test should feed a GIF cut off inside a frame's data and check that the frame is reported incomplete, and also check that a whole multi-frame GIF still reports every frame complete. I should probably also confirm that giflib leaves the read position after the terminator, so the next record parses correctly.